Encoding large images as PNG, such as full-screen screenshots, is noticeably slow because the encoder uses the default compression level. PNG output should be produced much faster, even at the cost of a modestly larger file, so that saving or sending screenshots feels responsive.

Right now `encode` builds a `QImageWriter` on a `QBuffer` and writes with whatever compression the writer defaults to. For PNG that means zlib spends a lot of time squeezing out bytes, and on a 4-megapixel screenshot that cost is most of the encode. PNG is lossless, so lowering the compression effort changes only speed and size, never pixels. The trade I want is several times faster for roughly 10 % more bytes, and I'll record that reasoning in a comment beside a named constant of 30.

I'll call `setCompression` only when the format is PNG, using `qstrcmp` on the format string. The compression value means different things to other writers, and JPEG quality is a separate setting, so I don't want a blanket call leaking into other formats. The match is exact, so a caller passing "PNG" in upper case would keep the old default. That is probably fine, but the call sites deserve a look. A test should round-trip an image through `encode` and `decode` as PNG and confirm the pixels are identical. It should also confirm that the null-image and empty-output paths still return `std::nullopt`.